Failures in the photo platform layer carry English sentences baked into the code. Examples are "another program is changing the photo" and "the photo changed while it was being turned". Callers and the user interface cannot tell reasons apart except by comparing strings, and they cannot word or translate them. Each failure should instead carry a stable reason that callers can test and render themselves.

Today this header defines three text constants: kPhotoBusyText, kForeignLinkText and kPhotoChangedText. The lock code passes them as the message of a Result::Failure. PhotoChanged() builds a ChangedMeanwhile failure from kPhotoChangedText with ESTALE. LockPhoto's comment promises a Busy result whose text talks about another program. Elsewhere, NotARegularFile uses strerror(EINVAL) as its text, and decoders and the orientation writer pass their own ad hoc strings. So a failure is a kind plus a free sentence. Any caller that wants to tell "busy" from "foreign link" beyond the kind has to match prose. I want a reason code, Why, in place of every message. The free-text constants can then go entirely rather than being kept beside it.

Here, PhotoChanged() becomes Failure(ChangedMeanwhile, Why::PhotoChanged, ESTALE). ESTALE stays so errno-minded callers are unaffected. The busy and foreign-link failures in the lock code switch to Why::PhotoBusy and Why::ForeignLink. The LockPhoto comment then names Why::PhotoBusy rather than quoting a sentence. Tests should check that kind, error number and why survive framing with a context, and that a failure never reads as ok.